While the game is minimised, its message loop has nothing to draw but keeps checking for messages in a tight loop, so an idle game keeps a processor core busy. Messages the window procedure does not consume, such as ordinary system commands and mouse clicks after the game sees them, have no default handling to go to. The scripted headless platform used by the shell tests needs to support both: tests should be able to watch the minimised wait happen and check which messages reach default handling, while the screen-saver and monitor-power commands stay swallowed.

The headless backend fakes the Win32-shaped platform API with a single State held in a function-local static. It already queues messages for PeekMessage, puts WM_QUIT on the queue in PostQuitMessage, counts swaps and runs an optional swap hook so a test can post messages at a chosen frame. The platform interface is gaining a default message handler and a way to sleep until input may be waiting. Both SDL and headless must provide every declared function, so this backend needs both functions, or the shell tests will not link.

For DefWindowProc I only need to record what arrives and return 0. I add a vector of MSG to State and push each message, wParam and lParam into it, then expose it read-only through defaultProcessed(). Recording whole MSG values lets a test check that SC_MINIMIZE reaches the default handler with its wParam intact, that SC_SCREENSAVE and SC_MONITORPOWER never do, and that three mouse-button messages are forwarded after the game handles them. I could just count calls, but a count cannot tell a swallowed screen-saver command apart from a forwarded minimise.

For WaitMessage the backend must not really sleep. I follow the swap-hook pattern: increment an idle counter, then call an optional idle hook. This matters because a minimised loop in a test would otherwise never end. Nothing draws, so no swap happens and the swap hook never fires. The idle hook is the only place a test can post the restore message. I copy the std::function into a local before calling it, so a hook that calls setIdleHook on itself does not destroy the callable while it is still running. setIdleHook and idleCount sit next to setSwapHook and swapCount.

Edge cases: a test that minimises without setting an idle hook will hang, so the test has to post WM_ACTIVATE with a non-zero active word from its idle hook. The intended test counts idles to ten, checks the frame count has not moved since the first idle, then restores, and expects frames and swaps to resume afterwards. Activation with a zero minimised word means the window lost focus but is still visible, so frames must keep running. That is the window procedure's concern, but the test relies on this backend delivering the messages faithfully. I also still need to check that whatever resets State between tests clears the new vector, counter and hook. Otherwise defaultProcessed() would carry entries over from an earlier test, and the emptiness checks would fail depending on test order.

Elsewhere, the SDL backend needs a real WaitMessage, probably a bounded wait on the event queue, since the header promises it sleeps at most a fraction of a second. It also needs a DefWindowProc, and the window procedure and message loop have to call them. I will check those rather than assume them. While I am here I am also expanding the one-line function bodies and rewrapping two long lines to match the formatter used across the platform files. This changes no behaviour.

The tests should pin down four things. Closing after a number of swaps returns 0 with one init, one shutdown and matching frame and swap counts. Minimising stops both frames and swaps until the idle hook restores the window. Swallowed system commands leave defaultProcessed() empty while other commands reach it. Mouse buttons reach the game and are then counted by the default handler.